On a full-screen or maximised window the game's 800x600 picture often looks lost. On a 1920x1080 screen it is drawn at its original size with wide dark margins all round, because only whole-number enlargements are used. I want the picture to fill the window, up to its full height or full width whichever binds, with a smooth enlargement. A crisp whole-number step should still be used when it comes close to filling the window. Players who prefer crisp pixels need a key that switches to whole steps only. Mouse positions must keep landing on the right picture pixel.

Today `fit_view` takes the largest whole scale that fits, `min(aw / FRAME_W, ah / FRAME_H)`. It falls back to a smooth 4:3 fit only when that comes to zero, which means a window smaller than the picture. A 1920x1080 area gives a whole scale of 1, so the picture is shown at 800x600. A 3840x2160 area gives 3, so 2400x1800. In both cases a large band of the window is dark margin. The smooth path already exists for shrinking, so the missing piece is a rule that lets that path enlarge as well.

I will compute the 4:3 fill size once, at the top, from the existing comparison `aw * FRAME_H <= ah * FRAME_W`. Then I decide between it and the whole step. Both sizes have the picture's shape, so comparing widths alone is enough. The whole step wins when `FRAME_W * whole` is at least 90 percent of `fill_w`, or when the player asked for whole steps only. That percentage goes in the header as a named constant. Working the cases through: 1920x1080 now fills at 1440x1080. 3840x2160 fills at 2880x2160, because 2400 falls short of 90 percent of 2880. 1700x1300 keeps the crisp scale of 2, because 1600 is within reach of 1700. When `whole` is zero, the fill is used under either rule, as before. All the products stay in `long`, as the old code did.

The rule has to live somewhere the window code can change it. It lives beside `area_w` and `area_h` in the anonymous namespace and defaults to Fill. Setting it refits `current` at once, so a keypress takes effect without waiting for a resize. `set_window_area` passes the stored rule along. The window-following code toggles the rule on its key and calls an optional hook, probably so a setting can be saved or shown. That code still needs a check that nothing else calls the old two-argument `fit_view`.

The mouse mapping needs a fix. For scale 0, `to_frame` maps window offset c to `c * frame_size / shown`, which reads the left edge of the window pixel. That was tolerable for shrinking. For enlargement, the smooth resampler and any sensible reading of the picture use pixel centres, and the edge mapping shifts clicks by half a window pixel's worth. I will map the centre instead, `(2c + 1) * frame_size / (2 * shown)`, rounded down in whole numbers. It is clamped to `frame_size - 1`, with negative offsets and a non-positive `shown` guarded to 0.

I also want the inverse: the first window pixel whose centre lies on picture pixel f. That is the least c with `(2c + 1) * frame_size >= 2 * f * shown`, computed as a ceiling division. At a whole scale it is simply `at + f * scale`. Presenting only the changed regions probably needs this to turn frame rectangles into window rectangles. It has to agree exactly with `to_frame`, or the edges of updated regions will be off by a pixel.

The tests need several changes. The existing centred-at-whole-scale test must set WholeSteps explicitly, and the fixture must reset to Fill on close so the rule does not leak between tests. A new test should fill windows with the real artwork and check two things: that the view has the fill size, and that the result closely resembles an ideal area-averaged enlargement, measured in dB rather than exact pixels. Unit checks should pin the 90 percent boundary on both sides, the small-window case under both rules, and `frame_to_view` against `view_to_frame` over every pixel. The round trip must hold in both directions at scale 0.